The "add to the KiCad table" feature still shows its caption in Portuguese even when the program runs in another language. Its menu item, its dialog's title and the title of the "create the table?" question are all fixed text. They should follow the installed translation, as the rest of the window's texts now do, so that an English user sees one consistent language.

Today the caption kTableAdditionCaption is turned into text with QString::fromUtf16 in three places. The menu action in KicadTableAddition::install uses it whole. askTableAddition's dialog title and confirmCreateTable's QMessageBox::question title use it with chopped(3), which probably strips a trailing ellipsis from the menu text. None of these goes through the translator, so an installed English catalogue never reaches them, even though the body text in confirmCreateTable is already wrapped in QObject::tr. The other prompt and window code is moving from QStringLiteral to tr calls in the same way.

I'll route all three uses through QObject::tr(kTableAdditionCaption) and keep chopped(3) on the translated string, so the titles still derive from the menu text and the two can't drift apart. QObject::tr takes a const char*, so the constant probably has to become a UTF-8 char literal instead of a UTF-16 one. Because tr is called on a variable, lupdate won't find the source text by itself, so the definition probably needs QT_TR_NOOP marking; that still needs a look. One edge case: every translation has to keep the same three trailing characters, or the chop cuts real letters, so the translator comment should say so. A test should install a translator and check that the action text and both titles come out translated, that each title equals the action text minus its last three characters, and that with no translator the Portuguese text stays the same as before.